Decimal fields in the dialogs already refuse text that names a value that is not finite, such as "nan", "inf" or "1e999". The trouble is which message they give. Today such text always gets the field's first check's message. So "1e999" typed into the step size box says the step must be at least 0.0 inches, when the real problem is that it is far too large. A number beyond the range of a double should get the message of the field's limit on that side: the upper limit for "1e999" and the lower limit for "-1e999". Where no check limits that side, keep the first check's message.

Right now ReadDialogDouble only answers yes or no. It parses with ParseDouble and returns false for "nan" or "inf" words after blanks and a sign. It also returns false when digits that are not all zeros read as 0 and their power of ten is not negative, which is an overflow. RefuseNumbers uses that false to refuse the field. It has no way to know whether the overflow was upward or downward, so the message can only come from the first check that mentions the field. For fields like PersonHeight or StepInstructionStepSize, the first check is the lower bound. That makes "1e999" read as "must be at least", which is misleading.

I will split the answer into a classification: a finite number, a non-number word, above the range, or below the range. Below the range means the same overflow with a leading minus sign. That sign is the sign before the mantissa, read after the blanks. The existing local for the exponent sign also needs a new name so the two do not clash. Tiny values like "-1e-999" still underflow to 0 and stay finite, and "-nan" stays a non-number rather than counting as below the range. ReadDialogDouble keeps its meaning as "is finite" on top of the classification, so its other callers do not change.

Each check also has to say which side it limits. The alternative is to guess from message text or comparison direction, which is fragile, so I will declare it. OkCheck gains the list of decimal fields it reads and a limits bitmask (lower, upper, both), and RefuseNumbers takes an optional limits argument. It defaults to no limit, so existing callers keep their current behaviour. I also need an RefuseNumbersF with a computed message. The view options snap maximum builds its text from MaxSnapInches and was a plain RefuseF, so it never took part in the number checks. It becomes RefuseNumbersF marked as the upper limit, and the snap minimum is marked as the lower limit. Refuse and RefuseF now have to fill the new fields with empty values. Every other dialog's min and max checks still need a look, and they should be marked the same way. The Formation skew check is probably one with both limits.

Tests should pin down the classification for each case: "1e999", "+1e400", " 1.8e308" and "\t-123456e305" on their sides, plus "-nan", "-1e-999" and "-1e308". Per field, the test should check that above-range and below-range text gets the upper or lower limit message where the field has one, and the first message otherwise.